Display files are watched with a fixed five-millisecond wait after each change notice, so a meet manager that keeps the file open and writes it slowly can be read half-written. When the display file is a symbolic link, writes to its target go unnoticed. On a network share, other computers' writes raise no notice at all, so results trail by up to the one-second tick, and the operator cannot tell why. Each finished write should be read promptly and whole, link targets should be followed, and share folders should be checked more often and reported in the log and the link status. The hall's local outputs should go out before the web build.

Today ResultsPoll relies only on QFileSystemWatcher. Every fileChanged or directoryChanged notice restarts NoticeTimer with a fixed kNoticeSettleMs of 5, and when that timer runs out the change detection runs. WatchDisplayFiles adds each display file that exists and its parent folder, and only while notifications_ is on. The one-second ResultsTimer stays as the fallback for folders whose notices never arrive. Its header comment already names network shares as such folders.

This goes wrong in three ways. The toolkit's watcher reports that a change happened, not that the writer is done. A writer that pauses longer than 5 ms between chunks while holding the file open gets read half-written. Raising the wait would only slow every run. If a display file is a symbolic link, I watch the link's folder, and writes to the target raise nothing there. On NFS, SMB or FUSE the notices miss writes from other machines, so results wait for the tick. Nothing tells the operator that this is happening.

Where inotify exists, I want its close-write and moved-to events. A closed or moved-in file is whole, so I can run NoticeTimerTimer at once and skip the settle wait. A bare modify still starts the settle timer. I'll wrap this in a FolderNotices object read through a QSocketNotifier. When it is not Available, the constructor falls back to the existing watcher wiring, and the comment there should say why. The settle time becomes the member NoticeSettleMs, so a test can stretch it to ten minutes and prove that only a close or a move triggers the run. WatchDisplayFiles now builds one list of files, adding each file's canonical target when it differs from the path. It derives the folders from that list without duplicates. With inotify, WatchFolders reconciles watchedFolders_ against that list, and watchedNames_ pairs each folder id with a file name so that other files in the folder are ignored. When notifications_ is off, I pass an empty folder list, which unwatches everything.

For shares, FollowShares asks FileSystemOf for each folder's kind. FileSystemOf is a std::function defaulting to ShareKindOf, so tests can pretend a folder is remote. The spy log gets a line only when the kind changes: one line when a share appears, naming the kind and kShareCheckMs, and one when it goes away. While a share is in use, ShareTimer runs every 100 ms. It builds the same tuple shape as seen_, using size, a nonzero mtime and -1 for a missing file. If that differs from seen_ and NoticeTimer is not already running, it starts NoticeTimer. A slow remote writer then still settles, and a pending wait is never pushed back. The link status gains a display-file field that shows this state.

For edge cases: an inotify Lost notice, for a deleted folder or a queue overflow, drops that folder's entry and counts as a change. The next WatchDisplayFiles then watches it again. TakeNotices still drains the descriptor when notifications_ is off but runs nothing. ProcessingRun also gets a localOutputs signal, emitted before publish on the normal path and on the early return, so the overlay and broker are not held up by the web build. Its subscribers still need a look.

The tests should cover these cases. With inotify and a huge settle time, an open, flushed file is not read, and it is read once closed. An atomic rename-in is taken. For each of SMB, NFS and FUSE, the share kind is reported, the log line appears exactly once across two WatchDisplayFiles calls, ShareTimer is active at 100 ms, the status text matches, and a write is picked up with notices off. When the folder turns local again, the timer stops and the "no longer" line is logged once.